The right pane has no way to take back a change. A drop of copied records, a delete, an undelete or a property edit is final. Deleting an unsaved copy frees it at once, so even the record itself is gone. Users need undo and redo for these four changes. Undo and redo must bring back the very same records at the places they held. Undoing back to the last saved state must no longer report unsaved changes. Once the pane opens another catalogue or saves, a step from before that must change nothing.

Today every change that does anything goes through `Changed`, which only increments `revision_`. `Replace`, `SaveToDatabase` and `SaveToFile` increment it as well. `HasUnsavedChanges` compares `revision_` with `savedRevision_`. Because the number only grows, going back can never return the pane to a saved revision. I want a revision to name a state rather than count changes. Fresh numbers will come from a separate `lastRevision_` through `NewRevision`. Each step records the revision before and after it, and undo and redo set `revision_` back to the matching one. A new change made after an undo then gets a number never used before, so it can never look saved by accident.

The harder part is `Delete`. Unsaved copies (Ident `kUnsavedCopy`) are grouped per collection and passed to `RemoveElements`, which frees them. The `removed` field in `PaneChanges` even says only their addresses are left. An undo that recreated those records would give the window different pointers and lose their positions. So deleted copies have to stay alive and belong to the step. I'll take them out per category through `reference_->CategoryOf` and the collection's `TakeElements`, keep the result in the step's `taken_`, and hand it back with `PutBack`. I still need to check that those collection and reference calls behave this way. The same take-out serves undoing a drop. The meaning of `removed` changes to "out of the pane", and its comment has to say so.

Steps live with the window, not the pane, so the pane can't simply clear them when it opens or saves. I'll add a `generation_` that `Replace` and both saves increment. A step remembers the generation it was made in, and `Applies` checks that together with the step's done flag. That turns a stale step into a no-op, and so is undoing a step twice or redoing a step that is already done. The other option was to give the pane its own undo stack. I'd rather leave ordering to the caller: steps of one catalogue go back in reverse order and forward in order.

Each kind needs its own data. Copy keeps the added records. Delete keeps the records it marked and, separately, the copies it took out. Undelete keeps the marks it cleared. Edit clones the record with `collection.Clone` before `WriteValues` and keeps the old `Added` flag. Undoing or redoing an edit then just swaps the stored values and flag with the record's current ones. `Edit` always reports one changed record, so it always gets a step. The other operations get a step only when something changed. A delete of records already marked yields no step, and neither does opening or saving.

I also noticed that `Delete` would list a copy twice if it were passed twice. With records now being taken out rather than freed, that has to be deduplicated. A `seen` set handles it, and `removed` then lists each copy once.

The test should pin down the record pointers across undo and redo. It should check the order of the markas, so the copy comes back at index 0. It should check that `Revision()` returns exactly to the value after the copy, and that `HasUnsavedChanges` is false after undoing everything. It should also cover a repeated undo returning empty changes, a delete made after undoing everything counting as unsaved, and a step from before `SaveToFile` leaving the pane untouched. The window's Russian labels from `StepText` are worth checking too.